Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `k` computation in `DerivativeEvaluator::evaluate` and a damped-diagonal line in the least-squares code. Others are wrapped earlier than they need to be, such as the `set` signature and its call in the sine case. Trailing comments and one-line `case` labels are also laid out inconsistently. As a result, running the formatter on any of these files pulls unrelated layout changes into the work. The code should match the formatter's output exactly, with no change in behaviour.

The derivative evaluator works correctly as it stands; only its layout is off. The `set` declaration breaks after `daa` when `dab` still fits on that line. The nested `each` lambda that zeroes `hrow[i * k + j]` over the `old` rows is spread over three lines where two will do. The ternary that picks `binding.directions` or `binding.values.size()` overflows its line. The same pattern shows up in the other files: long signatures, the `scale[j]` ternary, string concatenations in error reports, and `case` labels written on one line with their statements.

I will run the project's formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. I could wrap the odd spots in formatter-off regions or relax the column limit. Either would leave the style inconsistent and hide future drift, so I prefer to accept the tool's output everywhere. That output has a few visible effects. Trailing comments get a single space before `//`. Short `case` bodies go onto their own lines, which is probably how the configuration treats case labels. Parameters are reflowed to fill each line.

The main risk is an accidental token change hidden in a reflow. So I will check that only whitespace and line breaks differ. In particular, the operands of the long `set` call in the sine case must stay in order. The clearing condition involving `old`, `hr` and `dense_` must stay intact. The `UNDEFINED_AT_START` case must still return early rather than break. No new tests are needed. The build and the existing estimation and derivative tests should pass unchanged. Running the formatter a second time should leave every touched file untouched, which is the property worth pinning down, perhaps as a format check.